Today the panel forgets its receivers every time the app quits. Each launch starts with an empty list, and the user has to scan again or type the TVs back in. The list of destinations should come back at the next launch as it was left, with names and device ids. A TV that comes back from the last run should look greyed out until it actually answers. Its tooltip should say it is waiting and, where known, when it last answered. Removing a TV should make it forgotten for next time. This matters because most users cast to the same one or two TVs every day.

Right now the controller builds its host list only from what happens during the run. Discovery results go through applyHosts, manual entries through addHost, and probe answers through applyNames, which sets names and device ids. HostList's own header says nothing is stored between runs. When the process exits, the list is gone, and nothing in the constructor reads it back from env_.settings. The settings store already holds things like audio enablement and the display fit mode, so it is the natural place for the list.

I want a small persistence module, SavedReceivers, with load and save over a list of entries. Each entry holds an address, a name, a device id and a last-seen time. The loader has to tolerate junk, meaning non-object elements or fields of the wrong type. The constructor calls restoreSavedHosts before it computes the initial state. That function adds each saved address back to hosts_ unselected, with the saved name and device id, and sets its last-seen time. It marks the host as waiting and tells the session the device id so later matching works.

For saving, the simplest reliable hook is rebuildHostsList. Every change to the list funnels through it, and it already calls prune, so calling saveHosts right after means removals and pruned entries stop being written. I prefer that to sprinkling saves over addHost, removeHost and applyNames, where one would surely be missed. The cost is a settings write on each rebuild, which seems acceptable for a list of at most three.

HostList gains a waiting set and a last-seen map. Both must be cleaned in remove and prune, the same way names and device ids are. An answer clears waiting and stamps the time. Answers can come from discovery in applyHosts, where the host must be trimmed to match the stored key, and from probes in applyNames. In applyNames I have to fold isWaiting into `changed` before calling answered. Otherwise a TV that answers with an unchanged name would never trigger a re-render and would stay greyed out. The time comes from env_.discovery.clock's wall clock in seconds. I use the injected clock rather than calling time() directly so tests control it.

The row gets a `waiting` flag. While waiting, its tip is replaced by "tip_waiting_seen", filled in with a locale-formatted date via strftime with "%x %H:%M". If the TV never answered, which means lastSeen is 0, the plain "tip_waiting" is used instead. localtime_r failing or strftime returning 0 yields an empty string rather than garbage. The L10n tables need both keys. The platform views probably also need to draw the greyed state, which still needs a look. launch should probe restored TVs right away rather than wait for a scan, because scanNetworkIfEmpty would skip a non-empty list.

The test should seed settings with two valid entries and two malformed ones. It should check that only the two valid ones come back, in order, with their names, both waiting, and the plain waiting tip on the one never seen. After launch, the reachable receiver should stop waiting while the other stays waiting. The saved last-seen for the answering receiver should move past its seeded value and the other should stay 0. Removing a host should shrink the saved list.